A beam's "layer too tight" count double-counts. Tight laps are added on top of the places where the marks' rows are already too tight, even when both fall at the same span third and face. Each tight place should count once, whether its row or a lap there causes it, so that reports reflect real trouble spots.

Today TightLaps draws the beam as decided. It returns 0 without covers. Otherwise it counts the lap notes flagged TooTight, and the arrangement code adds that count to any existing LayerTooTight note's Value. So a lap at a third whose row is already tight is counted twice. Two tight laps in the same third also count as two places.

TightPlaces already counts places as span thirds times faces. It now takes the decided laps and marks a place tight if a TooTight lap falls there. That makes counting once its job, so here I rename to TightPlacesAsDrawn. When HasCovers is set it returns decided.TightPlaces, which the drawing decisions presumably now fill in with the laps passed, and it still returns 0 without covers. I still need to check that that field is set that way.

The caller should take the max of the existing value and the drawn count, not sum them. Tests should pin down several laps in one third counting once, laps in two thirds counting two, a lap at the beam's end landing in the last third, non-tight laps counting zero, and a row that is already tight in all three thirds staying at three when a lap is added.